The map window shows the picture but gives no way to see where control points sit on it. Users placing or checking control points need each one marked on the map with its number, visible on any picture colour and at any zoom level, and staying on the right pixel while scrolling. Today there is nothing to show, so matching points to the map is guesswork.

Right now MapViewport's paintEvent fills the area around the visible part of the canvas with the window colour and draws the zoomed image at part.topLeft() minus the scroll origin, and nothing else. The viewport knows the picture (map_), the canvas size and the zoom, so it is the natural place to draw overlays: it already maps canvas coordinates to the area. I will give it a list of markers, each a number and a point in picture pixels, with a setter that stores them and calls viewport()->update(), plus a getter. Markers stay in picture pixels instead of canvas coordinates so callers need not recompute them when the zoom changes. Painting them comes last in paintEvent so they sit over the image.

For each marker I scale the centre of the pixel (x + 0.5) by canvas width over map width, and the same for y, then subtract the origin. The cross is a fixed size, not scaled, so it reads at any zoom. It is drawn as a dark 3-pixel outline under a 1-pixel yellow line. The number sits up and to the right, with a four-way dark halo, and moves below the cross when the top edge would cut it off. If there are no markers or the map has zero width or height, I skip painting, which also avoids dividing by zero. A test should pin down the position of a marker at zoom 1 and at zoom 2, and check that setMarkers replaces the previous list.